When the window manager's "show desktop" is used while a game is running, the black backdrop behind the game does not come back. Depending on the window manager, the game window either returns alone over the bare desktop, or stays hidden while the game goes on unseen. After "show desktop", the maximised backdrop should return with the game window, and any open notice, on top of it.

Today frmMain::showBackdrop sets the backdrop up, keeps it off the taskbar and maximises it. changeEvent reacts only to activation, by calling activated(). Nothing handles the backdrop being minimised or hidden. When "show desktop" iconifies everything, the game window comes straight back through QtPlatform::takeFocus, but the backdrop stays iconified. Some window managers instead hide windows without iconifying them, so no Qt window sees a state change. Qt also holds back activation requests for windows it doesn't consider exposed.

I'll add a restoreBackdrop slot and queue it from two triggers. One is a WindowStateChange in which the widget is minimised. The other is a watcher on _NET_SHOWING_DESKTOP on the root window, registered in showBackdrop before the window is shown. I queue the call rather than running it inline so the window manager's state change can settle first. restoreBackdrop deiconifies by remapping the window, which keeps it maximised. Clearing the Qt state would drop the maximised state and show the window at another size in between. I set WindowMaximized only where deiconify isn't available. Since isMinimized stays true until the window manager reports back, a repeated attempt can still tell that the work is needed. Then takeFocus runs only if game_ is set, and it needs to send _NET_ACTIVE_WINDOW itself for unexposed windows. Tests should check that after each kind of "show desktop", the backdrop is maximised and not minimised, and that the game window, or its modal notice, ends up on top.